A read on the serial link can block for its full timeout, and nothing from another thread can cut it short. Cancelling an exchange or upload over serial should stop the read under way promptly and make every later read fail at once until the port is reopened.

Today the serial port class reads from a QSerialPort with a readTimeout that defaults to 1000 ms. Once a read starts waiting, nothing outside can end it early. The session and the ZT link are gaining a cancel path that reaches the transport from another thread, and the TCP side gets its own interrupt with a mutex around the fd. Serial needs a matching hook, or a cancel only takes effect after the timeout runs out. QSerialPort is not safe to touch from another thread, so calling close() from the cancelling thread is out. Instead I add an atomic flag that interrupt() sets. The read that is waiting probably splits its wait into slices and checks the flag between them, giving up within one slice. Every read after it fails too.

The open path still needs a look: it has to clear the flag so that a new connection works again. That is the edge case to get right, since a flag that sticks would leave the reopened port dead. A test should set the flag from another thread while a read waits with a long timeout. It should check that the read returns well before that timeout, that the next read fails at once, and that reads work normally again after reopening.